A batch of scanned pages can already be split into documents, each with an optional separator text such as a barcode value. That split is lost when the program is closed and opened again: the session index keeps pages but not where documents begin or what their separator text was. The split should come back on restart, text included, even when the text is empty or contains characters like "../". Indexes written before this, or with damaged marks, must still load without losing any pages.

The session index round-trips pages through index_from_json and index_to_json, and each page record already carries things like its current image and resolution. Document starts live on the batch, through set_document_start, starts_document, document_barcode and document_count, but nothing in the index records them. So a reopened session comes back as one document. I want each page record to carry an optional "document" object holding a "barcode" string, and the page's in-memory entry to hold an optional start, the DocumentStart value the tests compare against. On load the batch gets its starts back from that field.

I could store a bare boolean plus a separate barcode key, or a list of start indices at the top level. A per-page optional object suits the existing page records best. Absence means "continues the document", and an empty object means "starts one, no text". That keeps older indexes valid, and it keeps the mark with its page, so the mark cannot drift from the page the way an index list could.

Reading has to be lenient, as it is elsewhere in this file. A page with no "document" key is plain. "{}" starts a document with empty text. A "document" that is not an object, such as 5, is dropped, and only the split is lost; the page must not be counted in bad_pages. A "barcode" that is not a string, such as 7, still starts a document but with empty text. Separator text is stored verbatim. "../x" goes into the index untouched, and any sanitising for file names belongs to the export side, not here. The batch's first page always starts the first document, so whether a mark on page 0 adds a split needs a look in how the batch applies starts.

The tests should cover a full ProgramRun round-trip with four pages and starts at 0, 2 and 3, expecting document_count of 3, the text carried through, and an empty-text start still reported by starts_document. They should also cover a parse test over the five variants, plus a re-serialise and parse to confirm marks survive and unmarked pages stay unmarked.